The busy-period control and its scoped guard are tied to the session layer and to the NSK engine, so only NSK loaders can hold a busy period and every caller has to pause it by hand around a message. Busy handling should be one shared window facility that any window code can use. It should end on every way out of a load, and messages should not need manual pausing around them.

Today this header includes the busy control from client/session/road and returns a session::BusyControl from NskEngine::Busy(). It also defines BusySection, a guard that calls BeginBusy on construction and EndBusy on destruction, bound to an NskEngine. WholeReply wraps ShowCutPage in SuspendBusy/ResumeBusy so the cut-page message is not shown under a busy state. That guard can only be built from an engine, which makes a generic window concern depend on NSK. The manual suspend/resume has to be repeated wherever a message appears mid-load.

I am moving the control into common/window next to MessageService, so Busy() returns common::BusyControl. Loaders such as LoadNamePages, ShowHostProperties, the LoadChildren methods, FetchAttributes and DownloadToFile then hold a common::BusyPeriod built from Engine->Busy() in place of BusySection. I am dropping the suspend/resume in WholeReply. That is only correct if the common side pauses the busy state around messages itself, which I still need to confirm. The fake engine used in tests has to return the new type. A test should pin down that a busy period ends on early return and on exceptions, and that a cut reply still shows its message and returns false.